A connection's desktop launcher today runs `nmcli connection up uuid <uuid>` and leaves the password question to whatever secret agent the desktop happens to provide. Clicking the launcher should instead open our own connect window for that connection, still found by UUID so renames don't break it.

The header's LauncherFileText documents an Exec line of `nmcli connection up uuid <uuid>`, relying on the desktop's secret agent for the password. I want the launcher to start this program with `--connect <uuid>`, so main can hand the UUID to the connect mode and our own window asks for the password and shows progress. Keeping the UUID, not the name, means the launcher survives a rename, and LauncherFileText still raises AutomationError for anything that isn't a UUID.

The new part is the program path. Unlike the fixed `nmcli`, it comes from wherever the binary lives and may hold spaces, quotes, `$`, backticks, backslashes or `%`. So I'll declare ExecArgument, which quotes an argument holding a reserved character and doubles `%`. A plain path like /usr/bin/verolink-pppoe stays unquoted. The tests should pin both cases and expect the launcher's Exec line to be the running executable's path followed by `--connect` and the UUID.